The car's wings, helmet, cockpit, visor, suspension and wheel rims all render plain white in the game. The only exceptions are the painted body and the tyres. These parts are meant to be graphite, yellow, near-black and silver. They lose their colour because they carry no picture, and the game lights everything with white ambient. I want every car part to show its intended colour. I also want the white centre stripe on the paint made narrower, with its black edging narrowed to match.

Today the texture generator writes the field surfaces, the sky, `lack.png` for the paint and `reifen.png` for the tyres. The car mesh gives wings, helmet, dark parts and rims untextured `Plain` materials that carry only an RGB colour and shininess values. The game sets every material's ambient to white, and the ambient light is white too. So a part without a texture comes out white no matter what colour its material has. Only Paint and Tyre look right.

Tuning the material colours cannot fix this, because ambient overrides them. Giving every part a texture can. Four tiny textures would work, but one 64×64 image split into quarters is simpler: graphite, yellow, dark and silver, row by row. The mesh builder can then point each plain face's vertices at the centre of its quarter. Centres sit at 0.25 and 0.75, well away from the edges, so filtering should not bleed in the neighbouring colour. The quarter index has to come from `material - Wing`, which assumes Wing, Helmet, Dark and Rim are consecutive in that order. I should check that. Helmet and Rim keep their shininess values. The image colours shift slightly from the old plain ones, except the wings, which become dark graphite instead of near-white.

While I'm in `Paint()`, the centre stripe shrinks. The white band goes to |u−0.5| < 0.035 and the black edge to < 0.047. `main` must also write `teile.png`. The tool test's expected outputs need that file added. The mesh test should check that every car material has a non-empty texture, so no part can slip back to white.